The benchmarks are only usable as full, slow runs. This one builds a database of about 200 MB in the temporary folder and makes each case run for at least two seconds. The other benchmark programs are the same, with tens of thousands of orders and fixed iteration counts. There is no way to run the whole suite quickly as a smoke check, for example in CI, to confirm it still builds, starts and finishes. I want a small, fast mode that exercises the same code paths at a tiny size. Normal runs should keep their full sizes.

The backup benchmark has its size and duration fixed at compile time. kTargetBytes is a constexpr of 200 MiB, and all five registrations (BM_CopyWithCp, BM_ValidateDatabaseFile, BM_Sqlite3Tool, BM_BackupDatabase, BM_Restore) call MinTime(2.0). Building the database alone takes real time and disk space, and there are five cases of at least two seconds each. Cutting these constants by hand would change what the benchmark measures. What I need is a switch: full values by default, tiny values on request.

Every benchmark program needs the same choice, so it belongs in one shared header, which I'll call BenchSize.h. It provides BenchSize for int counts, BenchSize64 for byte counts that don't fit an int, and BenchMinTime for durations. BenchSize and BenchSize64 each take the full value and the small value, so both stay visible at the call site, while BenchMinTime takes only the full value. kTargetBytes becomes BenchSize64(200 MiB, 1 MiB) and each MinTime(2.0) becomes MinTime(BenchMinTime(2.0)). kTargetBytes can no longer be constexpr, since the mode is decided when the program runs. That is fine as long as nothing uses it where a constant expression is required, which is worth checking in the rest of this file. The small size must still produce a usable database, and 1 MiB should be enough for backup, restore and quick_check.

Across the other benchmarks the same header replaces the order, client and iteration constants. Any SQL that hard-codes a count, such as the recursive CTE that stops at 10000, has to follow the variable. Otherwise the small mode would still insert the full number of rows. A useful check is to run each benchmark in small mode and confirm it finishes quickly, and that default runs still report the same sizes as before.